When a batch write fails and the rows are retried one at a time, the bookkeeping for rows that still fail lives only inside the batch executor's replay. Other write executors that retry rows need the same failed-row CSV text, error entries and final "Write error at index:" message, and should report it consistently.

Today TBatchOperateExecutor::ReplayBatch does all of this by hand. It zeroes FFailedRowCount, clears FErrors and FBadRowsText, and builds a local failedRows string. For each row that throws, it quotes every field with ReplaceAll to double inner quotes, appends the line plus "\r\n" to FBadRowsText, calls AddError, and appends the row number. At the end it throws "Write error at index: " with the row list. I want this in the base TDBWriteExecutor as protected helpers, so any subclass that retries rows reports failures the same way. The row list becomes a private member, FRetryFailedRows, because it now has to survive between the start, per-row and end calls.

The CSV quoting becomes a static AppendCsvField that adds the comma itself when the line is not empty. One edge case: an empty first field leaves the line non-empty, because the quotes are added anyway, so the second field still gets its comma. A test should check the exact bad-row text for fields with embedded quotes and for empty fields, and the exception message for several failed rows. It should also check that no exception is raised when every retried row succeeds.